The process list shows wrong names for any process whose name contains a space. "tmux: server" appears as "tmux:", and a name such as "a) R (b" is cut down to "a)". Names should appear exactly as the kernel holds them, with spaces, parentheses and leading or trailing blanks kept, and with the kernel's escapes for line feed and backslash turned back into those characters. Each process row sent to the page should also carry the process's start time in clock ticks, so that a row can be tied to one particular process. A malformed value for it should be rejected with a clear error.

Today the status reader takes the value after "Name:" only up to the first whitespace. The expectations in StatusNeedsNameParentAndUserId and in the fixture tree read through process handles confirm this: "tmux: server" yields "tmux:", and the fixture process 1600 yields "a)". The trimming probably exists to drop the tab after "Name:" and the line ending. Used on a name, it destroys the name. The kernel allows spaces in a process name ("Isolated Web Co" is a common one), and it allows parentheses too, which makes any whitespace-based split wrong.

The fix is to take everything after the tab that follows "Name:" up to the end of the line. I only strip a trailing carriage return, because the CRLF case must still give "bash". Leading and trailing spaces in the value belong to the name, so "  two spaces  " has to come back unchanged. I don't want a general trim. I also need to undo the kernel's escaping. The kernel writes a line feed in a name as backslash-n and a backslash as a doubled backslash. Only those two sequences get decoded. Any other backslash pair, such as backslash-t, is left as the two characters it is. That stops me from inventing an escape table the kernel never uses. A name such as "x) R 99" guards against anything that looks for a closing parenthesis, as a stat-style parser would, and mistakes the rest of the name for later fields.

Names the kernel cut inside a multi-byte character at 15 bytes already have a case here. The mending of such names happens in the details code and is tested there. I'll leave that case as it is and only check that the new name handling doesn't disturb it.

The second need is a start_ticks field on the process row. Its likely purpose is to identify a process beyond its pid, which can be reused, so that actions from the page reach the right process. On the wire it is a plain unsigned number, or null when unknown. Decoding goes through decode_u64, so it accepts an unsigned number or a non-negative integer. A string such as "6132" is refused with "invalid type: string \"6132\", expected u64", matching the other decoder texts. A missing field or an explicit null leaves it empty and still decodes the pid. The row's JSON always writes the key last, as null when absent. The expected dumps for both the built row and the sparse row therefore end with "start_ticks":null. The aggregate initialisation of Process elsewhere gains a twelfth member, and the reader has to fill the field from the process's stat start time.

Other pieces have to follow. The fixture tree's expected names change to "tmux: server" and "a) R (b". Anything that compared names against the cut form, such as the signal error texts that now name the process by its comm, probably needs a look so they stay consistent with the full name.

The tests should pin down several things: the whole name including spaces and parentheses, preserved leading and trailing blanks, and the stripped carriage return. They should cover decoding of backslash-n and the doubled backslash while leaving backslash-t alone. On the JSON side, start_ticks accepts null, rejects a string with the exact text, and carries 6132 through decoding, and the serialised row always ends with the field.